Frame profile masks, their width descriptions and drop shadows are read only from the program's own folders. A user who keeps personal assets in a separate folder cannot use their own profiles or shadows, and cannot override a bundled one. The frame layout should look in the user's asset folder first and fall back to the program's copy.

Today FrameLayout builds the profile folder as appPath / "Image Masks". It loads the mask from spec.FrameProfile + ".bmp" and reads the widths from the matching ".ini" in that same folder. The drop shadow comes straight from appPath / "Shadows". The shared asset-path code is gaining a findAsset lookup that prefers the user's folder when a file exists there and otherwise returns the program path. So I resolve the profile mask and the shadow through it instead of joining folders by hand.

The .ini is the subtle part. If I looked up the .bmp and the .ini separately, a user who supplies only a mask could get the program's description of a different profile with the same name, or the reverse. The description belongs to its mask, so I take the resolved mask path and replace its extension with ".ini". That keeps the pair in one folder. A test should place a user-only profile .bmp and .ini and check that both load. Another should check that a user mask with the same name as a bundled profile wins, with its own widths. Shadows should fall back to the program folder when the user has none.